The local test HTTPS server only matches routes on the exact request target. A request carrying a query string, such as a path followed by "?" and parameters, gets a 404 unless a route exists for that exact string. Tests cannot check which query the client actually sent. Requests with a query should be served by the plain path's route when the query has no route of its own, and tests should be able to read the full target of the last request to each path.

Right now the request handler takes `path` from the request line, records the user agent, bumps `requests_[path]`, and answers with `routes_.value(path, ...)`, falling back to a 404 "not here" route. So "/feed?since=1" misses a route set for "/feed". A test would have to predict the exact query to register a route, and even then it could not ask what query arrived. I strip everything from the first '?' to get the bare path. I look up the full path first, then the bare one, then the 404. That way a test can still pin an exact query route when it wants to. The 404 route becomes a named local so the nested `value` call stays readable.

For inspection I add a `targets_` map keyed by the bare path, holding the last full target, and expose it as `LastTarget`. A path with no '?' maps to itself. `requests_` still counts by the full path, and I leave that alone. A test should confirm that a query request hits the bare route and that `LastTarget` of the bare path returns the full target with the query.